When a receive handler pauses inside delivery, for example in a nested event loop waiting on a reply, the serial control mishandles incoming data. Its pending input grows without limit during a fast stream. Bytes that arrive during the pause can sit undelivered until more input comes. Received input should stay within a fixed memory budget, with any dropped bytes reported in the log. Data that arrived during a pause should be delivered promptly afterwards.

Today PortReadyRead appends everything from readAll to FRxBuf and hands chunks of up to MAX_CHUNK to the handler. QSerialPort does not emit readyRead again while a handler pauses inside it. So anything arriving during the pause collects, unbounded, in the port's own buffer. Once the pause ends, no new signal comes unless the module sends more. A quiet module then leaves its last reply stranded. I will cap the port's read buffer with setReadBufferSize, so once it is full the terminal holds the rest back or drops it. I will cap FRxBuf at the same budget by dropping the oldest bytes. That way the newest traffic, probably the replies being awaited, survives.

One warning goes out when an overflow starts. The drop count goes in FiDropped, and a second warning with the total comes once the buffer drains below a chunk. Open and Close reset the count. After FlushChunks, if bytesAvailable is nonzero, I queue another PortReadyRead, since nothing else would. A public PendingBytes lets tests sample the combined total. Tests should check two things: late bytes arriving during a pause are delivered after it, and the pending total stays bounded during a fast stream while chunks stay within MAX_CHUNK.